When another program, or a second copy of the game, holds the hand-history file locked for longer than the table's short busy wait, recording a settled hand fails. The history then stops for good, and the hands are lost. A lock like that should only delay recording. The settled hands should be kept and written once the file is free. The panel should say that hands are waiting while they are, and no hand should be lost.

Today `record` binds the hand into the prepared insert and executes it. Any failure at all goes through `fail(notKept(...))`, which ends recording permanently and reports once through `failed`. A busy or locked error is only temporary, yet it is treated the same as a corrupt or unwritable file. That is wrong for a game whose copies may share one file, or where some outside tool opens it. I plan to keep a queue of hands that have not been written. Each `record` appends the new hand and tries to write the whole queue. If that fails with Busy or Locked, the queue stays and a `delayed` signal carries the reason and the count. Any other error still fails for good. On success the queue is cleared, and if hands had been waiting, `delayed` is sent with an empty message so the panel can return to its usual text.

Inside the insert I also retry once, because a connection whose snapshot began before another copy's write gets busy until it starts fresh. The destructor makes one last attempt to write waiting hands. A `waiting()` count helps tests and callers. Tests should hold the file with BEGIN IMMEDIATE, record two hands, and expect false, two waiting, still Keeping and two delayed signals. Then, once the lock is released, a later hand should bring them all in.